When files are moved into an archive, or added with the delete option, a source can be deleted even though the archive may not hold its current bytes. The check before deletion compares the modification time only to the whole second. It also does not rule out files the writer could not store. The "skipped" count leaves out files dropped while scanning. The option to keep extended attributes does not reach the scan or the writer. A source should go only when the bytes stored are proven to be its unchanged contents, and the summary should count every skip.

Today `removeSources` deletes a source after an `lstat` that compares device, inode, `st_mtim.tv_sec` and, for regular files, the size. A file rewritten within the same second with the same length passes that test, and the stored copy is stale. `runAdd` also trusts `progress.stored` as given. If the writer decided partway through not to store a member, that name can still sit there, and the source is removed although nothing holds it. Deleting is the one step here that cannot be undone, so it needs the strictest check.

I want the "unchanged" comparison in one place, on the scanned file itself, and to the nanosecond. So `removeSources` asks `f.unchangedOnDisk()` and stops rebuilding the condition inline. The warning text "kept … it changed while it was added" stays as it is. I also compute `deleting` once, as Move or `withDelete`, and use it in two places. It sets `settings.verifyContent`, so the writer checks content it reads for sources that may later be deleted. It also guards the final `removeSources` call. Verifying content on every plain add would cost reads for no gain, so I turn it on only when deleting. Each `SourceFile` now carries the scanned device and inode as `uint64_t`. The block builder can then tell whether what it opens is the file that was checked. The new "opened" fault point exists to test exactly that window. Before deleting, I erase every name in `report.notStored` from `progress.stored`.

The scan now reports through a `ScanReport`. It still routes warnings to `run.report.warning` and also keeps its own `skipped` count, which I add to `report.skipped` in the summary line. `o.extendedAttributes` goes to both the scan options and the write settings, so attributes are read and stored consistently. The `WriteSettings` copy can no longer be const.

Tests should cover these cases. A source rewritten with equal size within the same second, using the "opened" or "read" pauses, must be kept with the warning. A source swapped for another file between scan and open must not be stored as that name, and must not be deleted. A member the writer reports as not stored must survive `removeSources`. The summary's skipped count must include files dropped during the scan.